Two problems show up when the client talks to a controller. Texts and log lines quote peer content byte for byte, clipped only by length. A misbehaving or hostile peer can therefore put terminal control sequences or broken UTF-8 into our logs. Also, a NaN or infinity in request parameters is written as the JSON library writes it, as null. The controller then receives a different value from the one the caller passed. Peer bytes should be quoted readably, with control and invalid bytes escaped and the length still bounded. A non-finite parameter should fail the call with -14, name the method and parameter, and send nothing.

Today `ParametersAsTheLibraryWritesThem` treats NaN, infinity and minus infinity as ordinary entries in its doubles list. It asserts that `written(Params ...)` gives the same text as `json(...).dump()`, and the library writes null for all three. So the test currently pins down the behaviour I want to remove: a caller's NaN reaches the controller as null, which means something else to the controller. I take those values out of that test and replace them with `std::numeric_limits<double>::max()` and `lowest()`. The largest finite magnitudes must still be written exactly as the library writes them, so the new finiteness check cannot be allowed to catch them.

The refusal gets its own test. It first documents that the library writes null for NaN, then catches the writer's exception and compares its text. The parameter named is always the top-level one, even when the bad value is buried, as in `{"a", {1, {{"b", nan}}}}`. When a bare JSON object is passed as the parameters, its top-level member `a` is named. When a finite member follows the offending one, the offending member is still named, so "j" is reported and not "z". Float infinity counts as non-finite too, as does the last element of a vector (`tail`). The connector-level test elsewhere checks -14, the "method-message" form and that no request is sent. Here I only pin down the writer's message.

Peer quoting is the second part. The shared text header has `clipped`, which only bounds length. I am adding an escaping quote next to it. Printable ASCII passes through unchanged, backslash included. Printable multi-byte UTF-8 such as ü, €, an emoji and U+00A0 is also kept. C0 controls and DEL become \xHH with upper-case hex. A C1 control written as UTF-8 becomes the escapes of both of its bytes. A raw 8-bit CSI is escaped as a single byte.

Invalid UTF-8 has several edge cases, and the test should list each one by name. Overlong forms and encoded surrogates are escaped, and so is anything above U+10FFFF. A sequence cut short before an ASCII byte is escaped while the ASCII byte survives, and so is one cut short at the end of input. Lone continuation bytes are escaped as well. A hostile-bytes helper from the test support code gives a whole-range check: the result must be printable ASCII and exactly four times the input length, so that every byte in it has been escaped.

The limit applies to input bytes, not output bytes. Exactly `kQuoteLimit` bytes pass unchanged. One byte more gives the quote plus "... (4097 bytes)", so the limit is 4096. Ten thousand ESC bytes give four times the limit in escapes followed by the total length. A three-byte character cut by the limit is no longer valid UTF-8 within the quote, so its first byte appears as \xE2. That keeps the cut from leaving a half character in the log.

I also move the local `same` helpers, including the memcmp comparison that tells -0.0 from 0.0, into a shared support header. Other tests probably need the same comparison, and a shared copy avoids drift between them. The test file then includes that header along with the peer-bytes support and the transport text header. I still need to check which log and error paths use `clipped` on peer content and should switch to the escaping quote.